The name-checking functions (IsNameLetter, CheckName, CheckNameList) return a result that callers can silently drop. A failed check may then go unnoticed, for example in a test that calls CheckNameList without looking at what it returns. The compiler should warn whenever one of these results is ignored.

Today IsNameLetter, CheckName and CheckNameList are plain bool functions. CheckName also trims and may cut the name, and CheckNameList rebuilds the list, so a call can look like it only exists for those side effects. Nothing stops a caller from dropping the verdict. The CheckNameList test that expects the empty-name message does exactly that. I am marking all three [[nodiscard]], in the same way as the other checking and parsing entry points such as SplitProcCall, ParseFormula and CheckLoopParam. I prefer this to a changed signature or a result struct because callers stay source-compatible and only gain a warning.

I also have to find every existing call that discards the result. The CheckNameList test in the empty-piece case should assert the returned value, not drop it. It should pin down that an empty piece still reports "Не задано имя переменной." and that the asserted return is what the function actually gives there. Other call sites across the project probably need a look too, in case they discard the result.